Saving a large document is slower than it needs to be. Every object and its map content lives in its own heap allocation, so any pass over all objects in creation order, which saving makes, jumps around memory. We want objects stored so that walking them in order reads memory in order, and creating a map object costs fewer allocations. Object addresses must stay stable for the index that points at them.

Right now `objects_` is a vector of `unique_ptr<Object>`. Each object is its own allocation. Every map object also gets a separate `make_unique<detail::MapObject>()`, and a sequence gets a `SeqObject`. `find_object`, `object_at` and `root()` dereference the front pointer, and `object_index_` stores raw `Object*`. Those pointers only survive because each object sits behind its own heap cell. I'm switching the container to a `std::deque<Object>`. A deque never relocates existing elements on `emplace_back`, so the pointers kept in `object_index_` stay valid, and consecutive objects share blocks. A plain vector of `Object` would be tighter, but it would invalidate every indexed pointer whenever it grows.

I'm also making `MapObject` an inline member with `type` defaulting to Map. The constructor then just does `objects_.emplace_back().type = ObjType::Map`. `create_object` allocates a `SeqObject` only for non-map types. The cost is that sequence objects carry an empty inline map. The const lookups now return a mutable pointer into the deque, which needs a `const_cast`. `root()` splits into const and non-const overloads. Every `map->` use becomes `map.`, including the freshness check on load and the snapshot encoder.

Tests should confirm three things: a document with many objects, interleaving maps, lists and text, round-trips through save and load; objects found before later creations still resolve correctly afterwards; and lookups of the root by `is_root()` and by counter 0 still hit the first element.